The group bridge looks up its display name and the controller's member list by plain Python attribute and method lookup. This happens in the status snapshot, and when the receiver is built, started and attached to a stream. When the class's own property or method is what gets found, the bridge should call its native implementation directly. Results must stay the same, and subclasses that override these must still be honoured.

Right now `snapshot` reads `device_name` twice through `py::getattr` and gets the members through `py::call_method` on the controller. The play and start paths do the same getattr for logging and for building the receiver. Other controller calls already go through `call_method_of` with a spec from `controller_methods()`, which skips the Python frame when `is_own` confirms that the class attribute is the made function. So I am adding `get_member_controllers` to `ControllerMethods` and using it in the snapshot. I am not inventing a separate path for that call.

`device_name` is a property, not a method. `is_own` compares `_PyType_Lookup` with `made.function`, and a property object would never match. The fix is a `made.attribute` slot that `note_class_attribute` fills with the property at class setup. `is_own` then compares against it when it is set. `attribute_of` calls the implementation when the check passes and falls back to getattr otherwise. That keeps subclass overrides and instance-dict shadowing working. Where the property is installed, the code still has to call `note_class_attribute`, and I need to check that. Tests should check that the name and airplay_name values are unchanged and that a subclass redefining `device_name` still wins.